When `vormel set` fails, its messages can mislead. If the file cannot be written, it says only that, without the system's reason. A value that is not valid UTF-8 is handed to the module, which writes U+FFFD in place of the bad byte and quietly changes the user's text. If another program changes the file while the command runs, vormel explains the failure from the file's new contents, naming a refusal or unwritable field that describes nothing the module actually read. Each failure should give its real cause, and bad input should be rejected before any write.

Right now `RunSet` checks `access(file, W_OK)` and prints "the file cannot be written" with no detail. Whether it is permission, a read-only file system or something else is lost. `errno` is still set from `access` at that point, so adding `std::strerror(errno)` to the message is cheap and needs `<cerrno>` and `<cstring>`.

The values from `ReadChanges` go to the module unchecked. The module turns a byte that starts no character into U+FFFD, so a wrong value is written and the command still reports success. I want to check every change before any write and throw a `UsageError` that names the change's label, the 1-based byte position and the byte in hex, and that asks for UTF-8. The project already has a `FirstNonUtf8` in the reasons code. It lives in an anonymous namespace there, so I am moving it into the format helpers, built on `NextChar`, and sharing it rather than writing a second decoder. I only apply the check when `os::ArgumentsAreUtf8()` holds. On a system whose arguments are not UTF-8, a raw byte check would probably reject legitimate input, so the check is skipped there.

The explanation of a failed change is the harder part. `explainer` re-reads the file on disk to produce `verdict.refused` or `UnwritableChanges()`. If the file's stamp no longer matches the `stamp` taken earlier, that re-reading describes someone else's file, not the one the module refused. So I compute `changed` from `platform::SameFile(platform::StampOf(full), stamp)`. When it is set, I skip the refusal branch and the unwritable-changes explanation and fall through to `WriteProblem(full, stamp)`, which already knows about stamps. The exception is a field where `explainer.EditProblem` says the module never changes it. That fact doesn't depend on the file's contents, so the usual explanation still holds there. The new branch also fires when `changed` is set even if this isn't the last change, because continuing to guess per change would be wrong.

Tests should cover several cases. A non-UTF-8 value must be rejected with the byte number and hex in the message, and the file left untouched. A file made unwritable must show a reason in parentheses. A file rewritten by another process between the start of the command and the failed write must give the write-problem message rather than a refusal.